The stalled-encoder test in the CLI jobs suite insists that the encoder's progress output ("frame=") comes right after the stall notice in the run log. That ties the test to log layout it should not care about. It should only require the exit code and the stall message, each on its own line.

Right now `AnEncoderSilentForTheStallLimitFailsItsFileAndTheRunGoesOn` looks for one run in `run.log`: a CRLF, then "ExitCode: 1", then "The encoder printed nothing for 2 seconds and was ended.", then a CRLF followed directly by "frame=". That last part assumes the encoder's captured output is written immediately after the stall message. What follows the message probably depends on how the log entry is put together. For example, there may be no progress line at all if the encoder wrote nothing before it hung, or the captured output may sit in a different place. Either way, the test fails for reasons that have nothing to do with stall handling.

I'll drop the "frame=" suffix but keep the CRLF after the message. That way the test still pins down that the exit code line and the stall notice are adjacent, complete lines. The other checks stay as they are: the Done/Error result lines and the absence of "Error # 2". Any log-writing code that changes alongside this still needs a look, so the remaining expectation matches what it actually writes.